When a schedule shuts a zone's only path (the schedule's value is 0 at that moment), the airflow solve has nothing that fixes that zone's pressure. No air can move through it, yet the solver treats it like any other unknown and gets no sensible answer there. This happens both on a fresh solve and when going on from a kept factorisation of the open network. The wanted outcome is that such a zone simply keeps the pressure it had, its path carries exactly zero flow, and the rest of the network solves normally, with a note naming the zone. If a fan or other constant flow still pushes air into a zone that is shut off like this, there is no solution, and the run should fail with an error that names the zone.

Right now every unknown node gets a row in the Jacobian built by the assembly step. The only extra diagonal help is `kTieConductance` on `tieSlots`, which covers nodes that only constant flows hold. If a path's `mult * s` is 0, its conductance drops out. A zone whose only non-constant path is that one is left with an empty row and column. The direct factorisation may break down on it. The conjugate-gradient path, or a factorisation kept from when the door was open, hands back some step for that node that means nothing physically. So the pressure drifts or the solve fails, even though the real answer is trivial: nothing flows, so nothing changes.

First I need to know, at each solve, which unknowns are cut off. I'll run a union-find over the links that can actually carry pressure-driven flow: not `NoFlow`, not constant, and with nonzero `mult * s`. Any set that holds a known node, or a node in `net.tiedNodes`, counts as grounded. Every other set of unknowns is a closed group. One unknown in each group becomes its anchor. A group can hold several zones that are still joined to each other by open paths. Those zones must still settle relative to one another, so I pin one level per group and not every node.

To keep the matrix factorable, I'll add a tie to each anchor's diagonal. It should be strong enough to sit well above the factorisation's breakdown test but far below any real path's conductance. I'll scale it as 1e-9 of the largest diagonal, with `kTieConductance` as the floor. This assumes the first stored entry of each column is the diagonal, and I still need to check that against how `A` is laid out. The tie alone is not enough, though. It lets the anchor move a little, and a step from `keptSolve` comes from the open network's factor and knows nothing about it. So after every solve, the linear-init step and each iteration alike, I'll shift each group's step by its anchor's step. The anchor then stays exactly where it was, and the others move only relative to it. That gives exactly the kept pressure whichever way the step was found. Patching only the matrix would not.

Constant flows can still feed a closed group. I'll evaluate each constant link's flow at zero pressure difference and add it up per group root. If the net inflow is larger than `afacnvg`, there is no steady state. I'll log an error naming the anchor's zone with the flow in kg/s, and `solve` returns false before any iteration. Balanced constant flows within that tolerance are fine.

A note saying a zone is shut off goes out once per unknown for the life of the solver. I'll track that in a per-unknown flag that I resize but never clear, so a transient run does not repeat it every time step. `<numeric>` is needed for `std::iota`.

The tests should pin down the following. In a two-zone case with a fan, the open zone matches the orifice closed form. The shut zone's pressure equals, exactly, the value it was given on a fresh solve. On a second solve that goes on from the open network with `aflinit` off, it equals the open-network pressure. The shut path's flow is exactly zero, and the note appears. A fan into a shut zone must fail and name that zone. A transient run with a morning-only door should show the closet tracking the room while the door is open, then holding its last value exactly after noon as the room's fans change.